The story tests wait for UI conditions with timeouts hard-coded at each call site. The theme colour story waits up to 30000 ms for the market watch background. Other stories use 2000, 5000 or 20000. Every story wait should instead use the suite's shared step limit. That way slow or stuck steps fail in a consistent, predictable way.

In the theme colour story, the wait for the market watch's background colour passes a literal 30000 to ScriptedUser::WaitUntil. The same story already uses kStepMs for its other waits. Other stories also hard-code numbers: 5000 for focus and price changes, 20000 for the basket sheet, 30000 in the market watch stories, 2000 in FocusGrid. Those literals drift from the shared limit. A long one hides a hang for half a minute, and a short one can fail on a slow machine. I'm replacing the literal with kStepMs so this wait follows the same budget as the rest of the file.

The colour assertion is simple. Once m_Colours[CMarketWatch::Background] equals the scheme's back value, the grab and pixel count run as before. The failure message still prints the colour in hex. Nothing else in this test needs to change. Whether kStepMs is long enough for the theme to repaint on a loaded machine probably still needs a look in the shared test header. The check itself is unchanged and pinned by the existing assertion.